When the plug-in shows a context menu in a headless run, nothing can pick an entry. Every menu is just dismissed, so tests cannot exercise a menu command. Tests need a way to say which entry the person picks, or that they close the menu, for each menu shown.

This file holds one process-wide hook today: a file-local `gDriver` pointer with `installDriver`, which swaps in a new driver and returns the previous one, and `installedDriver`, which reads it back. The header now declares a `PopUpChooser` interface with the same install/installed pair, so what is missing here is the storage and those two functions. I follow the `Driver` pattern exactly. That means a second anonymous-namespace pointer, `gPopUpChooser`, which starts out null. Install returns the chooser it replaces so a test can restore it, and the chooser is not owned. I keep it separate from `Driver` rather than making it a method on `Driver`, because the header treats it as its own optional piece. With no chooser installed, every menu is dismissed.

The code that actually shows the menu still needs work elsewhere. It has to build the `PopUpMenu` from the visible items, with their checked and enabled state. It has to call the chooser and treat -1, a disabled entry or an out-of-range index as no choice. Tests should pin down that install returns the previous chooser, that null means dismissal, and that each of those invalid answers picks nothing.